A command-line "hex" command is wanted that prints a file's bytes in exactly the text the hex view shows for them: the same offset column, cells and shown characters, line for line. It should accept a start position and a length, print nothing for an empty file or a start past the end, and report usage and read errors with their exit codes. Large files should not need to be held whole in memory, so the command has to format each line from only the bytes it has read.

Today FormatLine takes the whole buffer and its size along with a line number. It computes the line's offset as line times kBytesPerLine, formats the offset digits, works out how many bytes are present from that offset, and then formats the hex cells and the shown characters. A streamed reader only holds a window of the file, so it cannot hand over a pointer to the file's whole bytes and the file's total size. That rules out calling FormatLine directly. Copying the formatting logic into the command would drift from the view over time.

My plan is to split the function. A new FormatLineOf takes the line number, a pointer to that line's own bytes, and a count from 0 to 8. It derives the printed offset from the line number alone. It takes the fast path when count is at least kBytesPerLine, and otherwise fills byte by byte up to count. FormatLine keeps its signature and does the same work as before. It computes present as before, with a null pointer when nothing is present, and clamps the count to kBytesPerLine. Passing a null pointer is fine because with count 0 the loop never reads lineBytes. The header needs the declaration and a note saying null is allowed when count is 0.

The tests should compare the command's output with the view's selected text. They should cover a short last line, the offset growing from four to five digits, and a start that is not aligned to a line. They should also cover the file's last line, a zero length, a start beyond the end, an empty file, and the failure exit codes and messages.